Today `rm7util firmware list --folder` treats a folder that does not exist the same as an empty one: it reports every firmware file as Missing and exits successfully. A mistyped path therefore looks like "no firmware here". A nonexistent folder should instead fail with status 1 and the message "Firmware folder <path> does not exist." An existing but empty folder should still be listed as having no firmware.

As the list test stands, it points `--folder` at a "none" path under the scratch directory that was never created. It expects status 0 and "MCU  02.54      Missing". That pins the behaviour I want to change: a missing directory is indistinguishable from an empty one. The fix is for `firmware list` to check whether the folder exists before scanning it. If it does not, the command reports "Firmware folder <path> does not exist." on stderr and exits with 1. It should probably do that before any radio contact, since no listing follows. I still need to check whether other firmware commands that take a folder read it through the same path and should get the same check.

The test then needs two cases. First, I create an "empty" directory and keep the old expectations for it: status 0 and the Missing row, with the radio still contacted. Second, I keep the "none" path and expect status 1 with the exact message naming the full path. Using the full path keeps the wording and the path format pinned down.